Uploads to the server sometimes run far below link speed. On a 100 Mbit/s link with 20 ms round trips, about half the runs reach only around 41 Mbit/s, held to the default receive window. Every accepted connection should reliably reach full throughput, whatever the timing.

The listener thread creates the listening socket and sets reuse_address on it, but not the receive buffer. The per-connection thread probably applies kSocketBufferBytes only after accept. The kernel fixes a connection's window scaling from the buffer size the socket has when the connection is set up. Setting the buffer later also turns off automatic growth. So when the first data arrives before the connection thread's tuning, the upload can stay at roughly the default window of about 100 KB. That is the slow case, and it comes and goes with thread timing.

Setting receive_buffer on the listening socket before listen means accepted sockets inherit it from the handshake onward. I add a comment explaining why, since the call looks redundant next to the later tuning. I keep that later call for now, but I still need to check that it does no harm once the size is already in place. A test should run repeated uploads over a 20 ms link and confirm that throughput holds near link rate every time, not just in some runs.